Images that share one cached picture interfere with each other's collision monitoring and screen placement. Each sharer that asks to monitor collisions registers the same picture with the scene again, and so does calling MONITORCOLLISION twice on one object. When one sharer stops monitoring, the picture stops reporting moves even though another sharer still monitors it. A sharer drawn to the canvas also re-lists a picture that another sharer already placed. The scene should hold each shared picture once. Every monitoring sharer should hear its own collisions, and REMOVEMONITORCOLLISION should affect only the calling object.

Right now `monitorCollisions` lowers the graphic's flag, calls `scene->monitorCollisions(m_graphic, alpha, this)` and raises the flag again, every time it runs. Lowering the flag first is what lets a second sharer or a repeated call get past the scene's refusal, so the scene probably ends up holding the graphic more than once. Removal is per object, but the flag sits on the shared graphic, so one sharer's removal silences the others. In `finishDefinition`, `toCanvas` calls `screen->put` directly, which would re-list a graphic another sharer already put on the screen.

I'll keep a static count of monitoring media objects per graphic. The first monitor registers with the scene. Later sharers only add themselves as notifiers on the window's collision inspector. Each object remembers the graphic it registered in `m_monitored`, so a repeated MONITORCOLLISION does nothing more. If the object's graphic has changed, the old registration is dropped first. `removeMonitoringNow` and `isMonitored` let the method and the release path lower the flag only when the count reaches zero. `putOnScreen` skips a graphic whose `GetPriority` is already non-negative, and `m_putOnScreen` records whether this object did the listing, so only the lister takes it off. `m_doneCalled` looks dead, and so does `isInteger`. I need to check usages before I drop them.

Tests should pin down several things: `getMonitoredCount` counts the shared picture once, plus any unshared one. Monitoring again leaves the count unchanged. Each sharer gets its own ONCOLLISION. One sharer's removal keeps the flag up for the rest. A sharer of an already-listed picture leaves it at the lister's priority but still listens at its own PRIORITY.